In the server panel, a long message under the address boxes gets cut off: the result area has a fixed height, and the buttons sit at a fixed place below it. Every message should be readable in full, with the buttons and the panel moving down to make room. The test should also show whether the workstation can really log in using the saved password file, not only whether the typed password works.

Right now the constructor gives result_ a fixed rectangle two lines high. It places the four buttons from a constant buttonsTop and doesn't keep pointers to them. So when tell() shows a long, word-wrapped message, it gets clipped. The fix is to store the buttons in a std::array and move all layout into one placeResult(). That function grows the label to heightForWidth at the fixed width, never below the two-line minimum. It puts the buttons a small gap below the label and sets the panel height from the last button. If the panel would run past the bottom of the main window, it moves it up, but not above zero. tell() calls placeResult() after it sets the text, and so does the constructor, before hide(). I keep one layout path rather than separate code for the first layout and the relayout.

I also add loginThroughFile(Address), taken by value so the password can be cleared. It connects with no password, the way the workstation does, so the library reads the password file. A test should go through every message and check that it shows whole and that no button overlaps the label.